Marking a prize as paid from the tickets screen writes to the database directly on the calling path. Other writers such as the cloud import, the test-data cleanup and the LAN HTTP server are being moved onto one shared serialized path for database writes. The payment should go through that same path, so that it does not collide with a long import or cleanup. The cashier should still hear "paid", or see the refusal reason, only after the payment is really on disk. Refusals for a missing prize or one already paid must behave exactly as they do now.

Today TicketsBloc::_pay is a plain synchronous function. It sets m_paying and calls DatabaseService::markWinAsPaid(winId) inline. It clears m_paying and rethrows if that throws, then switches on the outcome. NotFound returns "Premio no encontrado" and AlreadyPaid returns the text from alreadyPaidText(paidAt). On Paid it logs success, fires notifyPaid for the machine and returns nullopt. _onMarkPrizeAsPaid is already a coroutine and calls _pay directly. Other services are moving their writes onto DatabaseWriter::write: the cloud import in chunks, deleteLocally, deleteTestRows. A payment that bypasses it would race those writers and undo the point of a single writer.

I'll make _pay a QCoro::Task<std::optional<QString>>. It will hand markWinAsPaid to DatabaseWriter::write in a lambda that captures winId by value, co_await the result, and change every return to co_return. The write task goes into a local first and is then awaited with std::move, the same way the other files do it. The call site in _onMarkPrizeAsPaid becomes co_await _pay(event.winId). The try/catch around the await stays, because an exception from the writer job should surface on resume, still reset m_paying and rethrow. I should check that the writer really propagates exceptions that way. The header declaration for _pay has to change to match.

The alternative is to leave _pay synchronous and post the write fire-and-forget. That would announce "paid" before the row exists, which is exactly what the cashier must not be told. Awaiting keeps the announcement after the write, and the comment at the call should say so. notifyPaid stays fire-and-forget and still runs only after a Paid outcome.

Edge cases: m_paying is now set across a suspension, so other code that reads it can see the payment in flight for longer. That is probably intended, but the reset paths should still be checked. A test should pin that the NotFound and AlreadyPaid texts come back unchanged through the await. It should also pin that a failing write still clears m_paying and propagates, and that notifyPaid runs only after the write completes with Paid.